When the printer sends bytes that look like the start of an automatic status packet and then goes quiet or the port closes, those bytes never reach the reader. Anyone waiting for device-protocol packages also stays blocked after the port closes. Received data must not get stuck.

Today `ReadLoop` polls `ReadPacket` with `kReadPollMs`. A positive count goes to `OnReceived`. A negative count reports a transport failure (when the stream is still open) and leaves the loop. A zero count does nothing. `processor_` probably keeps back a tail of bytes that could begin an auto-reply packet until it knows more. If nothing else arrives, that tail stays in the processor indefinitely, and it is also lost when the loop ends. Flushing after every chunk in `OnReceived` would break packets split across reads. So I treat an idle poll as the point where the tail is no longer a packet in progress: on `n == 0` I call a small `FlushHeldBytes` that asks `processor_.Flush` for the kept bytes and puts them into `rx_` only when there are any. I call it once more after the loop exits, so a tail is delivered before shutdown.

Separately, `OnTransportClosed` wakes `rx_` but not the new `proto_packages_` queue, so I wake that too. Whether `Flush` also resets the processor's partial-match state still needs a look. Tests should pin down four things. A packet prefix followed by silence reaches `rx_` after a poll. A packet split across two reads is still recognised. A tail is delivered when the loop ends. Closing releases a waiter on the package queue.